When DI600.INI loses its first line, the [Settings] header, the start does not read the values that follow as settings. The whole section is lost: the user's choices, such as the 24-hour clock, fall back to their defaults, and the next Save Settings drops them. The values are still in the file, just without their header, so they should be kept. The start should read them in their section and give a notice saying where they were found. Save Settings should then write them back under [Settings], and the next start should find nothing wrong.

The test just above this one, on a stray line, shows how a line that is not a setting is handled today. The start names it, and Save Settings leaves it out. The lines of a [Settings] section whose header is gone are probably treated the same way, as lines standing before any section. So each one is reported as skipped, the section reads as empty, and the save writes defaults. Nothing in the file's text is ambiguous, though. Keys like "Distance Type: " and "24 Hour Clock: " belong to [Settings] and nowhere else.

I want the reader to place header-less keys using the known layout of each settings file, rather than by guessing from neighbouring lines. The fuzz target is being extended to read text against those layouts. It requires two things. First, every section the text already has survives, because a lost header is only ever put back. Second, once the unreadable lines are dropped, the file reads as well formed. The same idea has to cover the [Events] header of Data\SCHEMES.INI, where the names should go back under [Events] and none of them should be left under [Location].

The notice needs a heading of its own. Its text must not say a damaged value was replaced by its default, and it must not say the lines are left out. It should say the settings are read in their sections and that the next save writes them there. A run of consecutive lines placed in one section is summarised by its range, so I get "lines 1-23: Distance Type:=1 ..., read in [Settings]" rather than 23 separate entries.

The test builds DI600.INI through IniFile with a few non-default values. It then cuts the leading "[Settings]\r\n" off the bytes, which is why I need <cstring> for strlen. It should pin down:
- the exact message text;
- that Hour24CheckBox stays unchecked, since the stored value is read and not a default;
- that after Apply the file is well formed, with Settings as its first section;
- that each written value is kept, and that Times QV Used is 13;
- that the section still holds 23 keys, so nothing is dropped or duplicated;
- that a restart shows no messages and keeps the clock setting.